Closing Pictavo saves its settings one entry at a time, and every entry is a separate full write of the settings file. On a slow disk, closing waits for fourteen such writes. All settings should reach the file in a single write, and a failed write should leave the old file unchanged.

Today saveSettings walks kStoredSettings and calls addOrReplaceElementWithKey for each entry. IProfile writes every change at once: it writes a temporary file, syncs it and renames it over the old one. So the cost grows with the number of entries. If a later entry fails, the earlier ones are already on disk. The profile now offers holdChanges and writeHeldChanges, which keep changes in memory and save them once. I use that instead of building the file text myself, so the profile still owns its format and its replace-by-rename write.

The order matters. close drops held changes, so writeHeldChanges must come before close. I keep the behaviour that an entry which cannot be stored stops the loop at its key. An inner catch ends the loop there, and the entries before it still go into the one write. A failure of the write itself, including a name that is not a regular file, reaches the outer catch, and the old file then stays as it was. I update that comment to match. A test should count exactly one sync and one rename per save. It should also check that a failing entry keeps the earlier ones, and that an unwritable target leaves the old file untouched.